When ProgramAll runs with no observer attached, each worker still reports per-port progress after every chunk it sends, even though nothing is listening. Programming without an observer should skip progress reporting entirely, so no work or coordination is spent on updates nobody reads.

Right now the per-slot worker in ProgramAll always hands ProgramOnThisThread a lambda that forwards each sent count to told.Progress(slot, sent). That holds even when observer is null. In that case the progress calls exist only to feed an observer that isn't there, and told may well serialize or queue them. I'd rather not touch told's internals or make Progress check for an observer on every call. The simpler fix is to leave the RunProgress default-constructed when observer is null and assign the lambda only when an observer exists.

This relies on ProgramOnThisThread tolerating an empty RunProgress. I still need to check that it tests the callable before invoking it, since calling an empty std::function would throw. The failure path and the outcome assignment stay as they are. A test should run ProgramAll with a null observer and confirm it completes with correct outcomes. With an observer, progress should still arrive per slot.